The client download keeps reading a response after the body grows past the size the manifest announces, or after a write to disk fails. The whole oversized or unwritable body still crosses the network. The download should stop at once in both cases, and tests should be able to prove that the rest was never sent.

The test HTTP server records the requests it receives, but it has no record of what it sends back. So a test can see that a download failed with a size mismatch or a write error. It cannot tell whether the client cut the connection early or quietly drained the whole 64 MiB body first. I want a per-path count of bytes that actually left the socket. Counting the body length handed to the socket is not enough, because that is the full body no matter what. Hooking QTcpSocket::bytesWritten in answer() counts what really went out, and it covers trickled and mid-body-drop responses too. answer() therefore needs the path, which handleRequest already computes through pathOf, so I pass that path in.

The total includes status lines and headers, so it is a little more than the body and that is fine. The tests only check that the count stays under half the body, which leaves room for socket buffers. Two tests pin the behaviour down. In the first, a body far longer than the announced 1048576 bytes must fail with the size-mismatch message and a received count above the announced size. In the second, a file-size limit must make a write fail with "File too large". Both check that Retry is shown, that no .part file or final file is left, and that the server sent little. The log pattern also has to accept "stopped after N ms".